When zelvo-air shuts down, it prints only that it stopped, so after a run there is no way to tell how much traffic the simulated channel carried or what the loss, duplication and queue limits did to it. The shutdown message should report how many frames were heard and delivered, and how many were lost, doubled or dropped to overflow.

Today main prints "zelvo-air: stopped" once server.run returns and the capture is closed, and nothing else. The channel already makes the decisions that matter. In hear it draws loss and dup per receiving client. When a deliver is lost, or the scheduled queue is full, it just skips it. When the digipeater repeat finds the waiting queue full, it silently drops it. None of this is counted anywhere. I'll give Channel a small stats struct with counters for heard, lost, doubled and overflow, readable through stats(). The delivered count has to come from AirServer instead, because only the server knows when bytes actually go into a client's output. It can stop at deliver when the client is gone, which I'll need to confirm.

Counting overflow honestly means splitting the old combined check. A lost deliver has to count as lost, not as overflow. A doubled deliver whose second copy hits kMaxScheduled should count overflow for that copy. The digi path should go through transmit, so its overflow is counted in the same place. For the tests, I want to pin down that heard includes digipeated copies and that loss=1 counts every receiver as lost.